The settings dialog tests keep their music under C:\音楽 with old.mp3 as the current file. That name probably never tests how the dialog splits a path into folder and file name. In code page 932 some characters have 0x5C, the backslash byte, as their second byte. If code scans the path byte by byte, it cuts those characters in half. The file chooser could then open in the wrong folder, or the dialog could save a broken path, and the tests would still pass. The tests should use such names so this mistake shows up.

In set-up, the fixture creates C:\音楽 holding old.mp3, song.mp3, tone.wav and notes.txt. One helper waits for the chooser's SysListView32 and reads its LVM_GETITEMCOUNT. It expects "3" under the filter "BGMﾌｧｲﾙ (MP3 WAV)". The cancel-and-type test starts from "C:\音楽\old.mp3" and expects "C:\音楽\new.mp3" to be saved. It also expects the ANSI ini entries. I doubt 音 or 楽 ends in a 0x5C byte. If so, a path split that treats every 0x5C byte as a separator would give the same answer here, and these tests cannot catch it.

I want names that break a byte-wise split. 表 is 95 5C and ソ is 83 5C in code page 932. The folder becomes C:\表, which ends in a backslash byte, so a byte scan thinks the folder name already ends with a separator. The current file becomes ソ with no extension. Scanning back for the last 0x5C would stop inside ソ and treat C:\表\ plus a stray lead byte 0x83 as the folder. If the path is cut at characters, the chooser opens in C:\表 and the typed new.mp3 lands beside the old file. I put a comment on the set-up explaining the byte values, because a reader would not guess why these two characters were chosen.

I could have renamed only the folder and kept old.mp3. That leaves out the harder case, where the file name itself holds a trail byte. Since ソ has no extension, the MP3/WAV filter does not list it. The folder now holds song.mp3, tone.wav, notes.txt and the current file ソ, so the expected count drops from 3 to 2. The failure message should list those four files. The count matters. A chooser opened in the wrong folder, or an empty list, gives a different number, so checking for "2" also checks which folder the chooser opened in.

Everything else follows the rename. Set-up removes C:\表 rather than C:\音楽. A folder left over by an earlier run probably does no harm. The initial settings become "C:\表\ソ". The saved value and the ANSI ini line become "C:\表\new.mp3". The wait condition and the later EXPECT_EQ both check for "2".

The test should pin three things. The chooser lists exactly the two matching files in C:\表. The dialog saves C:\表\new.mp3, which means the folder part, with its 0x5C trail byte, came through intact. And Glowmere.ini holds that path in the ANSI code page. The mark 2 and the repeat text 4 checks stay as they are.